When recording can't start, Session::StartRecording only hands back a text message. The writer's status already carries a structured record of what went wrong with the file. The start call should report the same structured problem, so callers can tell the kind of failure apart instead of parsing prose.

Today StartRecording stops any current recording and calls RecordWriter::Open. If the result holds a std::string, it returns that as the reason; otherwise it keeps the writer and the path. The records layer beneath it is moving its Open, Append and Flush results from strings to records::FileProblem. RecordWriter::Open now returns a variant of the writer or a FileProblem, so the get_if on std::string would no longer compile. I could turn the problem back into text here, probably with Describe, and leave the signature alone. But then the UI would lose the kind and errno that the status path already exposes.

So I change the return type to std::optional<records::FileProblem>, in the header and here, and match on FileProblem. The rest of the logic stays as it is. Callers that show the message need a look, likely to call Describe. A test should check that an unusable path yields a problem and leaves the session not recording.